The layer list's right-click menu only offers layer settings. Users also want to process the current layer against another layer: right-click a row and choose an operation that works on the current layer using the clicked layer as its target. The current layer must stay current. The items should be unavailable while the application is busy. An out-of-memory failure should be reported to the user.

Separately, Ctrl+click "show only this layer" and the show-all, hide-all and show-current commands cannot be undone today. Each should be one undo step, and should record nothing when no visibility actually changes.

Right now contextMenuEvent hit-tests the row, builds a QMenu with one "ﾚｲﾔ設定" action, and compares the result of exec against that action. That pattern does not scale to a submenu of operations. So I'll connect each action's triggered signal to a lambda that captures the clicked row's index as the target. The row is only a target, so I won't select it. The operations and their labels will live in a shared layer_target_operations header, which exposes a count, a text lookup and a runner. That keeps LayerView, the tests and any future menu on one list. The submenu is disabled while state().busy is set, and process_against checks busy again in case the state changes after the menu opens.

process_against first finishes pending work, so the current layer is settled before anything reads it. It then runs the operation with the draw settings' current colour. If the result is kOutOfMemory it shows a message box. For any status other than kDone it stops without refreshing. On success it recomposites, refreshes the canvas and calls check_changes. I still need to check that the runner records its own undo step and handles the case where the target equals the current layer.

For visibility, Ctrl+click calls set_visibility_all(2) unconditionally and then repaints, and none of it is recorded. I'll give the document method a record flag and an EditResult return value that is false when nothing changed. Ctrl+click then repaints only on a real change. The menu commands go through after_edit with that result instead of a bare refresh, so undo comes through the same path as other edits.

Tests should cover these points. Each of the three commands, and Ctrl+click, adds exactly one undo step, and undo restores both the visibility pattern and the composite. Repeating a no-op command adds nothing. The context menu runs the operation on the current layer against the clicked row, and selection does not move.